The session's per-frame announcements and Enter-in-chat handling can only run from inside the session's frame code, so the app cannot call chat submission directly and tests cannot check either. Both should be callable, with a clear written contract.

Today session_frame runs the ticks and then the announcements. Announcing and submitting a chat line probably live as internal helpers, so the app's input handling and any test can only reach them indirectly. I want to declare announce and submit_chat next to session_frame and session_tick. Each gets a comment that fixes its contract: announce runs once per frame after the ticks, in this order: a change of connection state, then joins, leaves and destructions, then relayed chat lines. session_frame keeps calling it.

For submit_chat I keep the platform out of the session. The session has no window, so the caller stops text input, just as the app's leave_session already calls SDL_StopTextInput itself. Tests should pin these cases. An empty line only closes the input. A valid line is queued, and sent at once if nothing else is waiting, only while joined and with fewer than four lines pending. Otherwise the player is told to try again. Invalid text is dropped silently. The input is closed in every case.